The tests for the Japanese About box only check the text held by its controls. They cannot tell when the box's font has no Japanese glyphs, so the labels would draw as rows of missing-glyph boxes and the test would still pass. I want the Japanese test to also confirm that the box's own font can draw its Japanese labels. Separately, the check that the box shows a copy of the record, even after the caller has changed and freed its own, lives in its own test and repeats most of the English test. It belongs inside the English test.

Right now `ShowAndRead` opens the box and fills `Seen` with what it finds: the caption, the owner, whether the owner is enabled, and the text of each child control. `JapaneseBoxShowsTheSameFieldsUnderJapaneseLabels` then compares those strings with the expected Japanese labels and values. A control's text is only the string it holds, not what appears on screen. If the dialog resource or the code that builds the box picks a font with no Japanese glyphs, `GetWindowText` still returns the right characters and every assertion passes, while a user sees only missing-glyph boxes. That regression is exactly the one worth catching for a localized box.

To catch it, I read one more fact while the box is open: whether the font the box reports through `WM_GETFONT` has real glyphs for the labels. I select that font into the box's DC and call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, which marks each missing character as 0xFFFF. The font passes only if the call converts every character and none comes back as 0xFFFF. Afterwards I restore the previous object and release the DC. I check the string L"製造日シリアル番号" because it joins the two Japanese labels the test already reads, so it covers both kanji and katakana. The flag goes into `Seen`, and only the Japanese test asserts on it. The English box has no reason to carry that font. I chose this over comparing rendered pixels or font face names: glyph lookup asks the real question, which is whether the characters will draw, and it does not depend on which Japanese-capable font the system offers. `std::find` needs `<algorithm>`, and I still need to check whether this file already includes it.

There is an edge case. If the box has no font set, `WM_GETFONT` returns null, and I expect `SelectObject` to simply leave the DC's default font in place. The check would then test the system font, which is probably the right thing to test, since that font is what the box would draw with. Glyph lookup does not cover font linking, so in principle a font could fail this check yet still draw through fallback. For a dialog font, I would rather the test demand the glyphs from the font itself.

The copied-record test, `BoxShowsTheRecordAsGivenAfterTheCallerFreedAndReusedItsOwn`, opens a whole English box just to read three fields that the English test probably already checks against the same tester record. I am moving its setup into `EnglishBoxShowsProductVersionYearAndEveryFieldModallyOverTheActiveWindow`. That test will take the record as its own object, pass it to `SetAboutDialogSysInfo`, then change `agent`, overwrite `serialNumber`, and reset the pointer before the box opens. I will add a comment stating the contract: the library keeps its own copy. I am dropping the extra step that set `apiVersion` on a second record, which was never given to the library. The freed and overwritten record is what matters.

With this change, the English test pins down that every field shows the values as they were at the call, not as they were changed afterwards. The Japanese test pins down that its labels can actually be drawn by the box's font, in addition to holding the right text.